The main window's command handling sits in one lump: apart from the rule rows, the handlers for enabling commands, the output pane, the working folders and the file list are not separated. They should be split into groups by window part, each reachable from the form, so tests can drive them and so that none can outlive the window's state on close.

Today TMainForm owns the view, the form state, the message tables and a single command group, RuleRows, held in a unique_ptr and exposed through Rules(). The other parts of the window (the command gate, the output pane, the working folders and the file list) have no group of their own. I want each as its own class, forward-declared in the header, owned by the form through a unique_ptr and returned by reference from an accessor, the same way Rules() works. I prefer this to giving the form more methods, because the pattern already exists.

Member order matters here. Members are destroyed in reverse order, so I declare the groups after v_, s_ and msg_. That way each group is torn down before the form state it uses, and no handler runs against freed state. A comment should record this. The test fixture also needs to change. It should wait until the window is actually active instead of sleeping one millisecond. It should type, press Enter and move focus away from fields the way a user does, so tests can check that typing a source folder and confirming it reaches the folders group.